The code that moves items across file systems opens folders by hand in several places: once to flush a folder to disk, and once to list a folder's entries before copying them. Each of these places has to remember to close what it opened on every path, including the awkward case where turning a descriptor into a directory stream fails. That is easy to get wrong and hard to review. The same folder handling should be owned by one shared piece, so that every exit closes cleanly, error codes stay accurate, and this file reads like the rest of the platform code.

Right now syncFolder calls ::open with O_DIRECTORY, checks the descriptor against zero, calls fsync, and then calls ::close. copyFolder does more. It opens the source with O_NOFOLLOW, hands the descriptor to fdopendir, closes the descriptor itself if fdopendir fails (saving errno first so the close cannot overwrite it), walks readdir with errno reset before each call, saves errno as readError, and calls closedir. Every one of those steps is written out by hand. The file copy path already uses the owning FileDescriptor type, but it tests in.get() < 0 rather than asking whether the descriptor is open.

The root problem is that ownership is paired by hand. The fdopendir failure branch is exactly where a leak or a clobbered errno usually slips in. The directory reader elsewhere in the platform code has its own adopt and destructor doing the same dance. So I want one small type that takes a FileDescriptor, turns it into a stream, and closes it on destruction. Then both this file and the directory reader can use it, and this file no longer needs dirent.h.

In copyFolder I put the stream in its own block. I read every name into the vector, take readError from errno while still inside that block, and let the stream close before any recursion happens. That keeps just one listing open at a time however deep the tree goes, and I'll say so in a comment. Taking errno before the block ends matters: closedir runs in the destructor and could change errno. A read error would then be lost, or a failure would appear where there was none. For the same reason the early return on a stream that is not open passes errno straight to fail. The wrapper therefore has to leave errno as open or fdopendir set it, even when it closes a descriptor that fdopendir refused. That is worth checking in its implementation. It also has to take the descriptor away from the FileDescriptor once fdopendir succeeds, because closedir closes it and closing it twice would be a bug. I am not using plain opendir on the path, because that would drop O_NOFOLLOW.

syncFolder becomes a const FileDescriptor that is checked with isOpen and fsynced through get(), and it closes itself when it goes out of scope. In the file copy I switch the in and out checks to isOpen() so every open test in the file reads the same way. No behaviour should change, since a failed open there still reports errno through fail.

While I am here I let the formatter reflow the file: constructor initialiser lists go one per line, struct braces move to their own lines, the renameat2 syscall fits on one line, and the long failure messages wrap at the argument boundary. None of this changes meaning. The same conversion is going into other callers (path reachability, mount boundary lookup, the directory reader, leftover recovery), and it makes sense to keep them consistent.

A test should copy a nested tree across devices and confirm the contents arrive intact. It should also check that the process's count of open descriptors is the same before and after a move. It should check that a source folder that cannot be opened, and one swapped for a symlink, fail with the right errno and leave the source where it was. Finally, syncFolder on a missing path should do nothing and not fail.